With chunks read on demand, opening a large cache gives no feedback while the chunks are indexed. Dragging the isovalue slider stalls while the newly needed chunks are read. The view should report indexing progress and read the nearby isovalues' chunks ahead of time, using only spare memory.

Today openCache walks every chunk in the cache, builds its tree and residence entry, and returns only at the end. The engine's loadDataset has nothing to hook into, so a progress bar cannot move. I'll give openCache an optional progress callback with a default of empty, so existing callers stay valid. It gets called after each chunk is indexed with the count done and the total. Under a nonzero budget, makeResident evicts the least recently used chunks to fit what it is asked for.

That suits a draw, but it is wrong for a prefetch, which must never push out chunks the current surface needs. Rather than write a second loading path, I'll add a mayEvict flag that defaults to true. When it is false, makeRoom only checks whether the bytes fit in the spare budget. A budget of 0 still means no bound. A test should check that a prefetch over a full budget evicts nothing and reports those chunks as not resident. It should also check that the callback's last call equals the chunk count.